The property box crashes or writes into the wrong record when code it calls out to changes the rows underneath it. A host's OnPropChange handler that posts, refreshes or moves the data set, or a pick list or dialog wait during which the data set changes, frees rows that the box and its editor strip are still using. A value can then land in a different record. The box should survive such handlers: a value goes only into the record it was typed for, and is dropped if the data set moved or closed. A failed rebuild should leave the box as it was. The first click after start-up should not count as a double-click.

Today ClearList clears the items and then FRows, destroying every TPropEditInfo. PropChange calls FOnPropChange with a reference to the row's name and the live TProp, then repaints the row and writes aProp->GetAsVariant() into the field named aPropName. If the host's handler posts or refreshes, DataChange fires, NewProps runs ClearList, and everything after the handler works on freed memory. The strip has the same hazard. SetValueToProp, Lookup's ShowPickList and the dialog behind FEditInfo->Edit() all pump messages or call out, then touch FEditInfo afterwards. Worse, if the data set moved meanwhile, the later write goes into a record the user never edited.

I want rows that code up the stack still holds to outlive a rebuild, without ever being shown or written again. So I'll keep a generation counter that ClearList bumps, and a hold count that the strip raises around its outward calls (a scoped TRowsInUse). While the count is above zero, ClearList moves the old rows into a retired list instead of freeing them, and ReleaseRows drops that list when the count falls back to zero. Copying rows, or guarding with weak pointers, would touch every row consumer. A generation plus a deferred free stays local to the box.

Keeping the memory alive is not enough. The code after the call has to decide where the value now belongs. RowPlaceOf records the generation, the row, the name path from the top-level row down, and a record mark from the data link. FindRow returns the same row when nothing was rebuilt. Otherwise it walks the path through the new rows, but only while SameRecord holds, and returns nullptr otherwise. In PropChange I copy the name and variant before calling the handler. If a rebuild happened under the handler and the record is unchanged, I write the copied value and reload the new top-level row from the field. If the handler raises, the row goes back to the field's value. WriteField restores a row only if IsCurrentRow still finds it. Rows that are no longer current drop their changes at the top of PropChange.

Several smaller holes turn up along the way. NewProps should build the new rows before clearing, so that a missing editor leaves the box intact. DataChange should clear the rows if RecordToProps throws, so stale rows cannot write into the new record. UpdateProps should check the list count before DiscardChanges and reread FRows on each pass. SetProps, GetProps and UpdateProps should all accept nullptr. ExpandItem and CollapseItem move rows, so the strip has to be re-placed afterwards. PlaceSelection must tolerate a strip with no row. UpdatePropSelection must re-place the strip if the commit throws, and stop if the commit emptied the box.

There is also a double-click bug. WithinDoubleClickOfBox takes a signed difference of tick counts, so the first press is judged against the mouse-down time the box starts with. I'll start FMouseDownTime at half the counter range ago and compare unsigned, so a wrapped difference still reads as long ago. On the strip side, SetRowValue takes the row it writes, and EditInDialog carries a dialog's choice over to the rebuilt row. SetValueToProp must not move the selection back to a row index from an older generation.

Tests should cover these cases. A handler that refreshes the same record still gets the value into the field. A handler that scrolls to another record writes nothing there. A handler that raises leaves both field and row unchanged. A pick list whose wait triggers a rebuild writes to the rebuilt row. NewProps with an unbuildable property keeps the old rows. UpdateProps with too many lists raises EListError and discards nothing. The first click after construction is not taken as a double-click.